The window program gives no word on what a run produced. After an analysis the user cannot tell which outputs got sections, how many lines each received, or whether nothing matched. The window should show this in a status line. Its counts must agree with the batch program's per-input summary, so both front ends report a run the same way.

Today the batch program's header declares SummaryObserver, a SectionObserver that keeps one Tally per channel in a three-element array indexed by channel minus one. A tally records whether any section started, the last file name, the section count, lines appended (copied lines plus one per completed section for the separator) and whether the last section was left open. The window's status line needs exactly these counts. If I wrote a second observer in the window code, the two would probably drift apart. A small rule like counting the separator would then give different numbers in each front end.

So I move the class and its four callbacks out of the batch code into a shared SectionTally, with the same Tally fields and Of(channel) accessor. I keep the name SummaryObserver as an alias so the batch summary code still compiles unchanged. The member definitions go out of the batch source, and the array include goes out of this header. The main window then includes SectionTally.h as well. Tests should pin that the status line reports each output's sections and lines, and says when nothing was found.